Nothing checks what start-up does when a texture in Data/Textures is missing or empty. If the loader fails partway, the player should get the game's own "Инициализация провалена :(" message as an exclamation box under the usual error caption. The game should then exit with code 0 and run no frames. It should leave no window behind and leave the display mode unchanged.

For an empty file, the loader's own "Failed to open DIB file …" box should come first. For a missing file, no loader box should appear. This needs pinning so later start-up and teardown work cannot quietly break it.

The existing tests in this file cover teardown: each failure is reported in order, none stops the rest, and the DC, window and instance handles end up null. None of them drive a start-up where texture loading fails. The render-state tests elsewhere assume every texture loads and `glIsTexture` holds for all of them. I still need to look at the loader code itself to confirm these expectations. What I do know is where the game reads from: the loader's message names the relative path "Data/Textures/1D.bmp", so it reads relative to the working directory.

That relative path decides the approach. I don't want to damage the build's real `Data/` folder, because other tests read it and a crash mid-test would leave it broken. Instead I make a temporary folder with `mkdtemp` under /tmp and copy `Data` into it with `cp -r`. Then I either `rm` one bitmap or truncate it with `: >`. I `chdir` into the folder, run the scenario, `chdir` back and `rm -rf` the copy. Calling `std::system` keeps this short, and that is why `<cstdlib>` is needed, with `<unistd.h>` for `getcwd` and `chdir`. Every setup step can fail: `mkdtemp`, the copy command, `getcwd`, the first `chdir`. Each such failure returns an empty `ScenarioResult` rather than running the game in the wrong directory. Failing to return to the previous directory is reported with `ADD_FAILURE`, since later tests depend on the working directory.

The scenario answers yes and asks for 5 frames. The first of the message boxes is probably the start-up question that "answer yes" replies to, so the expected text begins at index 1. For a missing "1F.bmp" I expect exactly two boxes. The second must be the game's failure text with `texts::errorCaption` and `MB_OK | MB_ICONEXCLAMATION`. Exit code must be 0 and the frame count 0. `LayerQueryWindow` must then report no window and no changed display mode, so a failed start cleans up after itself.

For an empty "1D.bmp" I expect three boxes. The loader's box comes first: "Failed to open DIB file Data/Textures/1D.bmp.\n" under "Error" with plain `MB_OK`. The game's failure message follows, with exit code 0. These two cases differ on purpose. A missing file gets no loader message, while an empty one gets the loader's message before the game's. Pinning both counts shows that difference, and any extra or missing box will stand out.